Windows that show only the beginning of a text or book currently have no way to get just that beginning. Reading a whole large plain text only to show its start wastes time and memory. Worse, a text that is too large or has a zero byte later on is refused entirely.

Wanted: a way to read just the opening part. For plain text, cap it by bytes and never break a character. For a book, cap it by characters. Stop at a zero character, and report that it did.

Today the header offers ReadDocument and ReadDocumentBytes, and both read and decode the whole document under ReadLimits. For a preview that is wasteful. It also fails on things a preview should not care about: the file's size, or zero bytes after the part that is shown. I plan to declare a head reader that returns the lines plus a flag saying a zero character ended the text.

For plain text I read the file with OverLimit::Cut at maxBytes + 1 bytes, and at least 4096. ContainerOf then looks at the start to tell a plain text from a book. I detect the encoding on the bytes, truncate them, and drop any partial character left at the cut. In UTF-16 that includes a lone high surrogate. I decode with the detected encoding rather than re-detecting on the shortened bytes, which is why PlainText needs a DecodeAs. A book cannot be parsed from a prefix, so I read it in full and cut its lines by character count.

Tests should pin down these cases:
- a UTF-8 cut in the middle of a character
- an odd cut in UTF-16LE
- KOI8-R text spanning lines
- a stop at a zero byte, with the flag set
- an FB2 book cut in the middle of a line